The number-format parser tests are not laid out the way the project's formatter now lays out code. The short helper functions sit on one line, and the cases table in ColumnFormatAppliesToLaterValues has extra column padding. The file should be brought in line so formatting checks and future diffs stay clean, with no change to test behaviour.

Right now the helpers Q and Name are written as single-line functions, with the body on the same line as the signature. In ColumnFormatAppliesToLaterValues, the rows of the cases initializer are padded so that the second column begins further right than the shortest entries need. The same one-line style shows up in other sources, such as the IsNullText and IsEmptyNumber bodies and the date matcher accessors. So this is probably a formatting convention applied across the project rather than something local to this test. I'll move each function body onto its own line and let the table columns align to the narrowest padding that still keeps the rows lined up.

Nothing in the test logic changes. The case values, the Convert call and the EXPECT_EQ message stay exactly as they are. I don't want to restructure the table or rename anything, because that would mix real edits into what should be a pure layout pass and make review harder. The existing tests are the guard here. They should pass unchanged, and running the formatter again over the file should produce no further edits. The other sources need the same treatment so the whole tree is consistent.